The GUI test fixtures are written as classes with a protected section, which is more ceremony than they need. Some tests also check facts that another test already owns. This one re-checks where the caption's line sits beside the caption. The tests should be simpler, and each fact should be pinned in one place.

The Beyond fixture derives from Editor as a class with a protected section, which only exists so TEST_F bodies can reach its helpers. A plain struct deriving from Editor does the same with less ceremony, and the other fixtures (SafeEditor, CaptionEntries, Editing, Accessibility) are getting the same shape. Field() and Status() stay as they are. The caption test in this file also checks that SourceCaptionLine is a child of SourceCaption and starts past the width of the caption's text. That is layout, and LanguageTest.LaysTheWindowOutAsTheLanguageRuns is meant to own it.

So I drop the parent and x-position checks here and leave a comment pointing to that test. That way a layout change breaks one test, not two. The test still checks the caption line's text, "6 satellites · 10 transponders", and the status text after selecting a satellite, which is what its name promises. I should still confirm that the language test really covers the line's position, or the check is simply lost.